The price arithmetic header declares a helper that turns an order list into its items, so the pricing code has to know about the order list and include it. The pricing code should no longer depend on the order list's type, and callers must still get the same helper.

Right now the pricing header forward-declares TOrderList only to declare OrderItems. Its source file pulls in shell/UOrderList.h just to walk order.Count() and order.Item(i) into a list of node pointers. That makes the catalogue-side price code depend on the order list. I want that dependency to go the other way. The order list already includes UNodeStructure.h and knows its own items, so I am moving OrderItems into the order list's header and source, next to PictureOpener. The body stays the same: reserve Count() and append the address of each item in list order.

In this header I drop the TOrderList forward declaration and the OrderItems declaration. The pricing source then no longer needs the order list include. The other includes move to the catalogue/ and environment/ paths. Callers of OrderItems probably need to include UOrderList.h now, and I still have to check each one. A test should pin down that OrderItems keeps list order and returns one pointer per item, including for an empty order.